The accessible-do command performs a child's default action, but it cannot show what happens afterwards to the accessible object it used. When that action closes the window, I need to know how the object answers once the window is gone, whether it reports disconnected or something else. The command needs an optional --after-close switch that reports this.

Today cmd_accessible_do accepts exactly one argument after the window query, the child id. It calls do_default_action and then has nothing more to say about the object. The question is what a reader in another process gets back after the window closes. That matters here because the server side no longer calls CoDisconnectObject on the reader, so the answer may have changed. The check has to run on the same IAccessible and the same worker thread that did accDoDefaultAction, so it belongs inside the job, not in a second call. Adding an optional out-pointer to do_default_action that defaults to nullptr leaves the other callers unchanged.

Argument parsing changes. The child id is consumed, then an optional trailing --after-close is accepted, and any other extra argument still produces the usage message. The job waits up to 20 s for the window to be destroyed and then asks get_accChildCount. If the window never goes, it reports "window still there". Because the whole run can take longer, the overall stall limit rises to 30000 ms when the switch is given. A test should check that the printed "after-close" line carries the hex result, RPC_E_DISCONNECTED being 0x80010108. It should also check that a bad extra argument is still rejected.